Scripts can currently escape the run-limit watchdog through coroutine.close. When a suspended coroutine is closed, its pending closing handlers (to-be-closed variables) run on that coroutine. Nothing treats the coroutine as entered while they run, so those handlers can run without the instruction or time limits that apply elsewhere. Closing a coroutine should be guarded like resuming it, so that handler code stays under the limits, while non-thread arguments behave as before.

Right now the guarded library replaces coroutine.create and coroutine.wrap so that new coroutines are tracked by TLuaRunLimits, and yield is handled too. coroutine.close is still the stock library function. When a suspended coroutine with pending to-be-closed variables is closed, their __close handlers execute on that coroutine's own lua_State. The watchdog only arms its hook on a thread that has been entered, so those handlers run unguarded. The way the code is already organised suggests the fix: treat close like continuing the coroutine. I call limits.EnterThread(coroutine) before the original close and limits.LeaveThread(coroutine) after it. The original function goes in as upvalue 1 of the replacement, which Replace probably sets up the same way it does for the other replacements; that still needs a look.

Leave must happen even when close raises, so I call the original through lua_pcallk rather than lua_call. I leave the thread and then rethrow with lua_error if the status is not LUA_OK. On success I return everything left on the stack, keeping close's true-or-false-plus-error results. When the first argument is not a thread, I just defer to CallLibrary for "close" so the normal argument error comes out. A wrapped coroutine that fails already runs its handlers inside its starter, so that case needs no extra handling. A test should close a suspended coroutine whose __close handler loops forever and check that the limit fires. It should also check that close returns its normal results and that an error from a handler still propagates after the thread is left.